On macOS, when a start finds a runtime that root already runs and it answers, its selectors are only synced if a Linux-style runtime record names it. macOS never writes that record, so the adopted runtime keeps whatever selector choices it had and still counts as connected. The macOS status sync also goes through the Linux code. The macOS platform should handle adoption and status itself: an adopted runtime must have its selectors set and read back against the configuration written here, and must not count as connected otherwise.

Today the shared start steps handle the `reachable` case inline. They read the Linux runtime record and the own-runtime paths, and call sync_selectors_for_start with the record's config path only when the record matches the process. Otherwise they warn and leave the selectors alone. On macOS the runtime is root's and no such record probably exists, so the sync is skipped. The macOS file also pulls in the Linux control_listener header for the socket tables and the local_runtime header so sync_status can call sync_local_runtime_status.

I'll have each platform answer this through a pure virtual, sync_adopted_runtime, on RuntimePlatform. Linux keeps the record check and marks its stored runtime serving on success. Windows and macOS sync against runtime_config_path, because the service's or root's runtime runs the copy written there. I chose this over adding platform conditionals inside the shared code, since that code is already dropping its Linux includes and its fallback to default_runtime_platform. A failure still goes back to the start decision, which sets the status to "error".

For sync_status on macOS, no child is ever stored, so I'll copy what the stored-child sync does when it finds none: if runtime_active is set, mark the runtime ended with `disconnected`, then return current_vpn_status_value. That lets me replace the Linux includes with the socket_tables header alone. Tests should pin down three things: a reachable runtime on macOS has its selectors set and read back against the macOS config path; a failed read-back leaves the status in "error"; and sync_status turns an active state into disconnected.